The sampled-run coverage figures (-p) count every attachment a database holds, repeats inside the same database included, and lump all sizes together. Coverage should count each attachment once per database, be broken down by stored-size band, and include per-database figures, so that sample estimates are meaningful.

Today `RunWideStore::Add` takes only the entry. `NamedStore` feeds each one at or above `XAROMinimum` straight into its `SampleCoverage`, repeats inside a database included. The ClickHouse query in `ReadSampleCoverage` groups only by g and k. I'll add a `firstInDatabase` flag to `Add` on the interface, so in-memory stores can skip a database's own repeats. ClickHouse ignores the flag, because its `uniqExact(db)` already counts per database on the server. `FanOutStore` passes the flag through to both stores, and `CaptureStore` needs the new signature. Someone still has to check that the caller works out the flag correctly.

On the ClickHouse side, the coverage query also returns a size band taken from `storedSize`, with bounds that must match `SizeBandOf`. It rejects any band at or above `kSizeBands` and fills per-band rows. Per-database rows come from a new `ReadDatabaseRows`, declared in this header. Tests should check that a repeat inside one database counts once. They should also check that the in-memory and ClickHouse stores agree on band boundaries (65536, 1048576, 16777216) and on the per-database rows.